Several test files each keep their own copy of the same small helpers: one reads a list box's lines into a vector, one slices record k out of a file's bytes, and one decodes that slice. These should live once, in the shared test support, and every test should use that single version.

Separately, the diamonds test for failed writes does not check what its name promises. After Amend fails partway, the file on disk has changed, yet the test still expects the list to show its old rows. The test should require that, after any failed write, the list matches the file as it now stands.

This diamonds test file defines its own `items(const ListBox*)`, which walks `ListCount()` and collects `List(i)`. It also defines `recordBytes(file, k)`, which takes the substring at `(k - 1) * TidalDiamondRecord::kSize`. `decoded` builds a span over that slice by hand. The ports copy test, the harmonic edit test and the port dialog test carry near-identical copies: `items`, `lines`, an inline loop, and a hand-rolled `recordOf`. I want one list reader and one record reader in the shared testing_support header. It already holds `ClickLine` and `PickFile`, which these files use.

In testing_support I'll add a templated `RecordBytes<Record>`. It computes the offset through `engine::RecordStart(n, Record::kSize)`, so the tests compute record offsets the same way as the engine. Next to it goes `RecordIn(file, n, decode)`, which takes the decoder as a function pointer, and a `ListLines(const ListBox&)` that takes a reference. Here `recordBytes` becomes a constexpr alias for `RecordBytes<TidalDiamondRecord>`, so the existing call sites such as `recordBytes(sample, 4)` keep reading naturally. `decoded` becomes a single call to `RecordIn` with `DecodeDiamondRecord`. I use `ListLines` directly rather than keeping a local `items` wrapper, so every file reads the same way. The port dialog's `records` helper reads `ItemData`, which is a different thing, so it stays local.

The more interesting part is `FailedWritesKeepTheBoxesAndListTheFileAsItIs`. Each writer row has a `changesLength` flag, and Amend is the only row with it false. When the failing step is Rename, the file must equal `sample` and the rows must be unchanged, and that stays as it is. For any other failing step, the file differs from `sample`. A length-changing writer then only checks that `ListCount()` equals `DiamondCount` of the file. Amend instead expects `items(list) == rows`, the rows captured before the click. But the amended record carries the reference "Q" typed into `txtid`, and it has already reached the file. So the old expectation asks the list to show a file that no longer exists, which contradicts the test's own name.

Splitting by length is the wrong axis. What distinguishes the writers is whether they put the boxes' diamond, with its "Q", into the file. Amend, Add to End and Add do. Delete removes a record and writes no Q. So I'll rename the flag to `writesBoxes`, set it true for Amend and false for Delete, and merge the two non-Rename branches into one. That branch checks that the count matches `DiamondCount`, and that exactly one listed row starts with 'Q' when `writesBoxes` is true, and none otherwise. This ties the list to the file's contents and not just its length. It would catch a list that keeps stale rows, and also one that happens to have the right length but shows the old reference.

One edge case: `row[0]` assumes no row is empty. The diamond rows here are formatted like "A   50.32N   1.15W", so the first character is the reference. The "Q" check also relies on the sample file having no diamond with reference Q already. The visible rows are A to D, so that probably holds, but I'll confirm against the fixture. The check needs `std::count_if`, so I should make sure `<algorithm>` reaches this file. The shared header now includes `<string>` and `<vector>` for `ListLines`.

If the production code refreshes List1 after a failed Amend, the new expectation passes. If it doesn't, the test will expose that, which is the point. The Rename branch still pins that nothing changed when the final step fails. The other files only swap their local helpers for the shared ones, with no change to what they assert.